Several source files no longer match the formatting the project's clang-format style produces. Examples are a report-printer test whose loop over expected section strings is wrapped differently, a long table setup line in the phones section, a split arithmetic expression in the cell-height code, and trailing comments whose alignment has drifted. Reformat these spots so a format check comes out clean and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The test PdfHoldsEverySectionAndBreaksOntoASecondPage loops over a braced list of Czech strings and checks that page1 contains each one. Today the list starts on its own line after the range-for colon, with each entry indented under it. That looks like a formatter with a shorter column limit made it. Elsewhere I see the same drift. The StartTable call in PrintPhonesSection sits on one line that is too long. The needed expression in CellHeight breaks after the plus, where the formatter now wants the break after the equals sign. And the trailing comments on the ReportRun flags and in the WrapText case table no longer line up.

The fix is only to run the formatter with the project's settings and accept its output. Hand-editing would just drift again. In the test, the formatter keeps the initializer list on the for line and aligns the later entries under its first entry. I won't split the list into a named array. That would go beyond formatting and change how the test reads.

What matters is that nothing changes meaning. Every string must stay byte-for-byte the same, including the diacritics and the punctuation inside quotes, like 'STANICE ZAP' and "1:0". The order must stay the same too. The loop body still wraps each entry in QString::fromUtf8 and streams s on failure. The test needs no new assertions. It should still pass unchanged, and a format check over the touched files should report no differences.